Per-game facts (the short prefix, display name, data folder, and the fast-info background picture) are spread across separate if-chains in several files. Adding or correcting a game means hunting them all down. Keep each game's facts in one place so they cannot drift apart.

Right now ModPanel has its own backgroundFileOf in an anonymous namespace. It maps kQuake1, kQuake2 and kQuake3 to InfoBackQ1.gif, InfoBackQ2.gif and InfoBackQ3.gif, and returns empty text otherwise. showFastInfoBackground uses it. gamePrefix, gameDisplayName and baseFolderOf repeat the same three-way comparison, and isGameId compares against the same ids. I am moving all of these facts into one per-game table in the game module, with a lookup by id, and exposing gameInfoBackground and gameDataFolder next to the existing accessors. Then the panel's private helper goes away and baseFolderOf just forwards.

I considered a separate map per field, but that only moves the duplication somewhere else. A single row per game keeps a new game to one edit. The unknown-game case has to keep returning empty, because showFastInfoBackground relies on an empty name to skip the path lookup and clear fastInfoBackground_. A test should pin each game to its exact file, folder, prefix and name, check that anything else gives empty text, and check that isGameId still accepts only the three ids.